The helper `lastDayOfMonth` only wraps `QDate::daysInMonth()`. It adds a name to the shared date header without adding any meaning, and it sits right beside `lastDateOfMonth`, which it is easy to confuse it with. The wrapper should go, and callers should ask the date for its days in the month directly.

In this file, `advance` uses `lastDayOfMonth(from)` as the due day for a month-end payday, and `monthEndRule` compares `from.day()` with `lastDayOfMonth(from)` to decide whether to snap the result to `lastDateOfMonth` of the next month. The helper returns `date.daysInMonth()` and nothing more. Calling `from.daysInMonth()` in both places therefore gives the same behaviour with one less layer. It also removes the int-versus-QDate name pair that invites mix-ups.

`lastDateOfMonth` stays, because it builds an actual date. The helper's declaration and definition come out of the date utility files. The bill computation, which formats `jfdate1` from the month's length, also has to switch to `monthDate.daysInMonth()`. Any other caller must be updated or the build fails, so the compiler finds stragglers. Existing tests of month-end advancing and the short-by-one rule before payday should pass unchanged. No new test is needed for a pure inline.